Every GUI benchmark repeats the same setup: it forces the offscreen platform when QT_QPA_PLATFORM is unset, enables QStandardPaths test mode, builds a QApplication, and installs TQtServices. Several also copy the code that paints the memo into an image, including a helper that takes the median of 20 repaints. The tab-wrap benchmark carries both copies. The copies can drift apart and make each benchmark longer than it needs to be. The benchmarks should share this setup and repaint timing, so that each one reads as just its measurements.

In this tab-wrap benchmark, main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, turns on QStandardPaths test mode, creates the QApplication, and installs a stack TQtServices with SetServices. After the memo has its source, it allocates an ARGB32_Premultiplied QImage the size of the viewport. A paint lambda calls PaintRect over the whole image. A repaints lambda times 20 paints and returns their Median. The long-line and other benchmarks carry nearly identical blocks.

I'm moving both pieces into the shared bench headers (benchwindow.h is already included here). A bench::TWindowApp takes argc/argv and does the environment, test-mode, application and services setup in that order. A bench::TImagePaint is built from the memo. It is callable to paint once and has a Repaints() that returns the median of repeated paints. An object works better than a free function because it owns the image and the services for as long as main runs. The services must outlive the memo, so TWindowApp has to be declared first and hold them as a member. The image is sized when TImagePaint is constructed, so I construct it after processEvents, the same point where the QImage was created before. Then the viewport size matches. Milliseconds takes a callable, so where a caller passed the paint lambda directly it now passes a small lambda around paint(). That keeps the argument type simple.

Other things to tidy: the qtservices.h and QStandardPaths includes go away, and benchmarks that build the Java parser themselves can use bench::JavaParser. The printed metric names and formats stay the same. The check is that each benchmark still runs headless without a display and prints the same keys with plausible values.